Calling commit or rollback through a dbDatabase reference behaves differently from calling it on a varnelDatabase. Only the derived class's hiding, non-virtual versions end an update in progress, so code holding the base type can leave an update open after its transaction has ended. Both entry points should behave the same: commit and rollback always end any update in progress. Separately, any caller can invoke a transaction member's relocate hook, although it is only meaningful while the engine is growing the file.

Today varnelDatabase redeclares commit and rollback. Its comment says they also end an update in progress, while dbDatabase's own versions only end the transaction. Because the functions are not virtual, which behaviour a caller gets depends on the static type it holds. I want a single behaviour, so I will fold the update-ending into dbDatabase::commit and rollback and drop the overrides. That leaves varnelDatabase with nothing but its inherited constructors. I prefer this to making the functions virtual: there is no second behaviour worth dispatching to, and a virtual would keep the split alive. The base comments need to say that an update in progress ends along with the transaction, including on the failure paths where commit reports and rolls back. The implementations of dbDatabase::commit and rollback still need to be changed to match that wording.

The relocate hook in dbTransactionMember is public, so anything could call it with a made-up shift. I will make it private. dbTransactionList is already a friend, so it can gain a relocateAll that growFile calls in place of its own forEach lambda. The overrides in dbAnyCursor and in the list's sentinel move to private sections as well. A test should commit and roll back through a dbDatabase& while an update is open and check that the update has ended. It should also check that cursors still follow the image after the file grows.